Printing text is slower than it should be on a hot path. Each printed run asks for a hyperlink payload resolver, and usually no link is open, yet that check costs an out-of-line call every time. Printing should stay cheap when no hyperlink is active, with no change in behaviour.

Right now `hyperlinkResolver()` is declared in the Terminal class header and defined out of line in the source file. It returns an empty `Buffer::PayloadResolver` when `activeHyperlink` is unset. Otherwise it returns a lambda that calls `resolveActiveHyperlink()`. It runs once per printed run, and in the common case no link is open, so the work is only a null check. The function call around that check is probably a large share of the cost for short runs. I want to move the body into the class definition so the compiler can inline the check. Marking it inline in the source file would not help other translation units that call it, so the body has to live in the header.

Behaviour stays the same. The body is unchanged, and the lambda still captures `this` and resolves lazily. I'll delete the out-of-line definition so it isn't defined twice. While I'm on this path I'm also sparing the parser's control search when a single character sits between two sequences. That needs a test with a one-byte print run followed straight away by a control or escape byte, and another with exactly one byte at the end of the buffer. For the resolver, a test should print with and without an open link and check that cells get the payload only while the link is active.